The communication log has no size limit and empties only when the operator clears it. A program left polling for days keeps adding lines until memory and the view slow down badly. The log should keep only the newest lines up to a fixed cap. Its first line should then say how many older lines were dropped, and clearing should reset that count.

Right now `appendHere` appends every line to `m_lines` and emits `lineAppended`, and `clear` is the only thing that ever shrinks the list. I want a cap, `m_maxLines`, given through the constructor with a default. Tests will pass a small value, and I force it to be at least 2 so there is room for the count line plus one real line. Once the list passes the cap, the first entry becomes "... N older lines dropped". That line counts toward the cap, which keeps the view's block count equal to the cap. Whenever the list grows too long, I remove the front entry and overwrite the new front with the updated text. On the first overflow that one step loses two real lines: one removed and one overwritten. So `m_dropped` goes up by 2 the first time and by 1 after that. Removing from the front of a QStringList just moves its start, so this step costs O(1) per line and never shifts the whole list.

The text should use the singular "line" when the count is 1. That can only happen with the public helper, since the live count starts at 2. `clear` must reset `m_dropped`. The view probably needs to mirror the same trimming, and that still needs a look. A test should fill the log to the cap plus 5 and check three things: the first line reads "... 6 older lines dropped", the next line is "6", and the last line is the newest.